The body walk of the grounder uses plain chronological backtracking. After any failure it steps back one literal, and after every emitted instance it retries the last literal. On bodies with independent parts, this retries literals that cannot change the outcome. It also emits the same ground rule again and again for bindings that differ only in variables no ground rule shows. Aggregate literals cannot be grounded at all yet: reaching one ends the run.

I want a faster walk that gives exactly the same ground program with no more literal tries. The chronological walk should stay selectable so the two can be compared, and aggregate literals should be evaluated.

Today `InstantiateBody` walks the ordered body position by position, keeping one cell per position in `walkCells`. Before each walk it fills `walkBoundHere`: for each position, the variables whose first occurrence in the order (from `getBinders`) is that literal. Undoing a position means clearing exactly those variables. On failure the walk goes back to p−1; after an emission it retries the last literal. That is correct but blind to structure. If a literal fails because of a variable bound far earlier, every literal in between gets re-enumerated for nothing. If the head uses only some of the body's variables, every further binding of the others repeats an instance already emitted.

I want structure-based backjumping to drive the walk. The logic lives in its own backjumping unit, with its tables in a header that the grounding header includes. The header gains declarations for `failureTarget`, `violatedAggregateTarget`, `backFromSolutionFound` and `backToLit`. `backToLit` goes from the current position back to a target, undoing what each literal on the way bound. The target keeps its cell so it can yield its next candidate, and −1 means before the first literal, i.e. the order is exhausted. That per-literal undo takes over from `walkBoundHere`, so the per-position vector goes away.

The solution jump needs to know which variables matter to the output. So `InstantiateBody` takes a `VARIABLE_SET headVars`. `InstantiateRule` passes `computeHeadVars(rule)`, and constraints pass none. `failureTarget` gets `arrivedForward` because a literal that fails on its first arrival blames different positions than one that ran out after yielding candidates. `outputBinderLimit` tracks how far back the solution jump has moved the walk, so a later failure does not jump below it and lose instances.

I keep the chronological walk rather than replacing it, behind a `backjumping` member that defaults to true. It is the reference the new walk is checked against, and it keeps benchmarks honest. For the same reason I add `literalTries`, counted on every literal try, and `candidatesTested`, counted by Match. Measuring effort needs both.

Aggregates come in at the same time because their literals need their own jump. When one is violated, `violatedAggregateTarget` decides where to go, and −1 ends the body. The aggregates unit stops refusing them and evaluates them instead. `MatchAggregate` fills the bounds and undefined elements, `checkViolatedAggregate` decides the literal, and `addGroundAggregate` keeps undecided ones in the rule. `workingAggregate` gives the walk the aggregate state it mutates. The evaluation scans the inner atom's candidates, so it gets its own scratch `aggregateCell` instead of borrowing a walk cell. The null-term helpers for existential levels (`isSkolem`, `checkIsomorphism`, `isomorphicMatch`, `isomorphicMatchNullLiteral`) are declared next to `isomorphisms` under their own section. `TYPECLAUSE` leaves this header, probably for the backjumping header, since the tables depend on the clause kind. Every user of it still needs a look to be sure it resolves.

Edge cases to cover:
- an empty body, which still emits directly;
- a failure at position 0, which must end the walk;
- an aggregate that performs an assignment, since that binding must be undone like any other;
- a constraint, which has no head variables, so after its first instance it may finish the body.

The test grounds each program once with each walk, from the same facts. It restores the builtin registry, which the grounder frees, and restores the settings afterwards. Both runs must give the same success flag, the same true atoms and the same violated weak constraints. They must also give the same set of residual rules, with each rule appearing no more often under backjumping. Finally, backjumping must make no more literal tries than the chronological walk.